Today every talk with the central server is a blocking call. The caller sits in a local event loop until the transfer ends, and each window builds its own connection from the stored settings. The transfer dialog needs to start an upload or download, show progress and react when it finishes, all without holding the caller in a nested loop. It also needs to use a connection whose server was handed to it by the window that opened it. The blocking form must keep working for callers that need the answer straight back.

At present ServerConnection::run is the only way to run an operation. It builds the BackgroundSession lazily from parametersFromSettings, which copies host, port, user, password and known-hosts file out of data::settings. For each call it opens a QEventLoop and hooks the session's finished and failed signals to lambdas tied to that loop. It calls start and disconnects both hooks if start refuses. Then it spins the loop and throws the SftpError or returns the value. The result handling lives inside the waiting, so nobody can ask for "tell me later". The server is also fixed to the settings, so a window that already holds its parameters in a run context has no way to pass them in.

I want a non-blocking start(operation, context, done) and run rebuilt on top of it. The session's finished and failed signals get connected once, when the session is created, to a private finish that routes the outcome to the stored callback. Per-call connect and disconnect pairs would also work. But with only one operation at a time, a single pending callback slot is simpler and cannot leak connections. finish takes the context and the callback with std::exchange before calling, so if the callback starts another operation, the new slot is not wiped afterwards. The context is held in a QPointer, so a dialog that closed before the thread returned is not called into. The header promises that done runs unless context is gone.

Order matters in start. I call session().start first and only store m_context and m_done once it has accepted. If it refuses, the tz::Error propagates and nothing starts, and the callback of the running operation stays put. The other order would overwrite the live callback with one that never fires for its own operation. There is a possible race: finished could arrive before the callback is stored. I think it is probably fine, because the signals cross threads as queued connections and are handled only once control returns to the event loop. Still, that is worth confirming in BackgroundSession.

For the server I add an optional m_server and a second constructor taking ConnectionParameters. session() uses it when present and otherwise falls back to the settings. The settings copy moves into a shared serverParameters() helper, and the failure text moves into connectionFailureMessage, so other callers can build both without a ServerConnection. Both live in the exchange serverparameters header, and I need to check they keep the same fields and the same Spanish message. The header comment also changes from a connection shared by windows to one per window, reused across transfers.

Callers follow. The FTP dialog gets a TransferRequest and a borrowed ServerConnection reference instead of owning one, and its transfer work becomes an Operation lambda that disconnects the session on failure. The benchmark moves its server setup into a shared loopback helper. Everything else calling run should compile unchanged, since Operation is just an alias for BackgroundSession::Operation.

Tests should pin down several things. start returns immediately and done gets the value. A failure arrives as an SftpError of the right kind, and cancel produces Cancelled. Starting while busy throws and the first callback still fires. Deleting the context before completion suppresses the callback. A callback that starts a second operation gets that one's result. run still returns the value and throws on failure, and the explicit-server constructor connects to the given host rather than the settings.